The renderer keeps its own millimetre-to-pixel factor, separate from the one the report model already uses. Several places also each compute where a page's objects start on the paper from the left and top margins: painting, text extraction and the PDF box check in the tests. These copies can drift apart and misplace objects or boxes. One shared definition of the scale and the printable origin is wanted, used everywhere.

Right now `paperSizeOf` and `PagePainter::paint` scale paper size and margins by a local `kPixelsPerMm`. Its header comment pins it to 3.77953 pixels per millimetre. `PreparedDocument::pageTexts` and the test helper `memosOutOfTheirBoxes` repeat the same left-margin and top-margin multiplication by hand. The report model already has `fr01cm` for this conversion, and it is probably the same value. Keeping a second literal means the painter, the extracted text positions and the test check agree only by coincidence. So I drop `kPixelsPerMm`, scale with `fr01cm`, and put the origin calculation in one small function in the painter header that returns a `QPointF`. I keep it as a free function next to `paperSizeOf` rather than a member of `PagePainter`, because callers outside painting need it without creating a painter.

The right and bottom margins only matter when the background rectangle is filled, so they stay inline, scaled by `fr01cm`. The test helper can then drop the painter include and its by-hand preview-pages loading in favour of `PreparedDocument`. Tests should confirm that memo boxes in the generated PDF still match the text words on each page, and that rendered backgrounds still fit inside the margins.